When an open case gains a link, the quick rewrite of its changed lines still writes the case's header line exactly as it was read. A case that now needs format 2 then carries the old format marker. That rewrite should produce the same header line as a full write of the case file.

Today write_case builds its header from header_of_format(file.header_line, format_of(file)), so a full write stamps the format the calculations need. OpenCase::lines_written_anew instead copies file_.header_line verbatim. Once a link is added (by linking, or by the avoidability chain that gives the source an id and inserts a linked calculation), the quickly rewritten text keeps the older format marker, and the two paths disagree. The cause is that the header rule lives only inside write_case.

I will not repeat the header_of_format call in the open-case code. I'll move it into a small exported function, case_line_text, declared next to case_file_text. write_case will use it, and so will lines_written_anew, so the rule lives in one place. A test should add a link to a case read as format 1 and check that lines_written_anew and case_file_text begin with the same header line. It should also check that a case without links keeps its header unchanged. Removing a link may need a look too: whatever format_of decides after the last link goes is what both paths will now write.